When a run ends with "Проблема с элементом!" ("Problem in element!"), the unit is treated as simply uncalculated. The sheets then print "Attention! Selection is not success!" and the element results command goes away, even though the run did select a unit. The user cannot see what was selected or why the heater failed.

This state should show the run's selection on every surface, exactly as a successful run of the same selection would. Only the outcome should differ: the status and the sheets report the problem, and no success appears anywhere. The next change should leave the unit uncalculated everywhere, as it does today.

The run's outcome is kept only as `m.run.CalcOk`. A problem in an element leaves it at 0, which looks the same as a unit that never ran. The surfaces decide what to show from `ResultsValid`, so a problem run probably hides its results like an uncalculated unit. The channel sheet sets its `valid_` flag from `ResultsValid`, so it prints "Attention! Selection is not success!". `OfferElementResults` also keys on `ResultsValid`, so the failed heater's calculation is not offered, which is the very element the user wants to inspect.

The fix is to give the outcome a real third state. I want a verdict part as the base of `m.run`, holding `CalcOk`, an `ElementProblem` flag and the position of the first failed element. It belongs in the `ResultParts` tuple, so the one reset clears it along with the other results. `ResultsValid` stays the test for reporting or printing a success. `SelectionShown`, meaning valid or shown with a problem, becomes the test for surfaces that display values. Setting `CalcOk` to 1 on a problem would be simpler, but every surface would then claim a success. The status, the sheets and the later invalidation all need the two states kept apart.

A few edge cases follow from this. The listing code calls `MsgWork(m_, 2)` for sections flagged `SecFlagK`, and again for sections whose row is not found. With an empty variant table, those calls could mark a problem left over from an earlier run on a unit that found nothing. So they should fire only when a variant is listed, and otherwise the verdict resets whole. The first failed element should also stay the reported one until a success or a no-variant outcome replaces it. The MsgWork tests can pin that down separately. The sheet header prints the status label's text when a problem is shown, so the language follows `Label4`.

In the test file, the existing step check is written inline in the loop of `EverySurfaceShowsOnlyTheCurrentValidCalculation`. I will lift it into a helper that takes the model, the never-run copy, the set of numbers the run showed, the unit and the step. The new test can then end with the same guarantee that the next change leaves nothing of the run behind. Because the verdict now sits in `ResultParts`, comparing those parts with the unit that never ran also checks that the problem flag is cleared.

For the new test, I need a problem to arise in each family where one can. I will build a duct line of filter, heater and fan through the element picker at 1200 m3/h and 300 Pa, in both round and rectangular form. The rectangular line gets its heater overheated to 90 degC. I also want a mini supply unit at 120 m3/h, too slow for its heater, and a sectional unit and a compact unit, each with an overheated heater. The overheat helper finds the first heating section, sets its element's outlet temperature and marks it user-entered. The test runs each unit in both languages, over the first and third steps.

Rather than list every surface's fields, I compare the problem model with a copy on which `MsgWork(succeeded, 1)` is called and the family redrawn. Each surface's texts must match once the outcome strings ("************" and the problem and success messages) are taken out. The status bar panels, the chart's shown state and the sheet's pasted chart must also match. The test first pins down the label text, LightRed colour and `CalcOk` 0. For duct lines it checks that the heater is selected and `mnuRaschEnabled` is on. Finally, the sheets must contain the label text and none of the success or not-calculated texts.